The program is moving to wide-character Windows calls, but the settings test helpers still build temporary folders, write and read files, and check for them through narrow paths that step over Shift-JIS lead bytes. Those paths only work under a Japanese code page, and they no longer fit the program's own path types. The helpers should take and return wide paths so that tests with non-ASCII folder names run the same on any system. Tests of the options dialog also need a reliable way to act while it is open, and a failing test must not leave the modal dialog hanging the run.

Today the fixture works entirely in narrow strings. `TempFolder` asks `GetTempPathA` for the base, names a unique folder from the process id and an atomic counter, and then walks `sub` byte by byte. It creates a folder at each backslash and uses `core::IsSjisLeadByte` to skip the second byte of a double-byte character, because in Shift-JIS a character such as 表 or ソ has 0x5C, the backslash, as its second byte. `RemoveTree`, `WriteBytes`, `ReadBytes` and `FileExists` all call the A versions of the Win32 functions. All of this rests on the active code page being Shift-JIS. The rest of the program is switching to W calls and wide strings (the options dialog now reads its fields with `GetWindowTextW`, and the save dialog hook takes `OPENFILENAMEW`), so the tests would otherwise pass narrow paths into code that no longer expects them.

The clean fix is to make every path in the fixture a `std::wstring` and call the W functions throughout. I could keep narrow paths and convert at each call, but that keeps the code-page dependence that is the real problem. With UTF-16 a backslash is always its own code unit, so the lead-byte stepping in `TempFolder` goes away and the loop just appends each `wchar_t` and creates a folder on `L'\\'`. The `kHyo` and `kSo` byte constants in the header lose their purpose, and callers can write the folder directly as `L"表ソ\\"`. File contents stay `std::string`, because they are bytes and not text. Only the path parameters change.

A few places need care. `ASSERT_NE` in `WriteBytes` streams the path into the failure message. A wide string there is awkward, so I convert it with `Utf8`, which probably comes from `toolkit/error.h`; that include takes the place of `core/sjis.h`. `RemoveTree` still clears file attributes before deleting and recurses into subfolders with a trailing backslash. `SettingsTest::Start`, `IniFile`, `TempFolder::Path` and the image output test's helpers (`FolderContents`, `DecodeBmpFile`, `FakeSaveDialog::name`) all move to wide strings with the header, so that nothing is left narrow at the edges.

The second need is the options dialog. It is modal, so sending the Options command with `SendMessageA(WM_COMMAND, MenuId(core::Command::Options))` does not return until the dialog closes, and a test cannot inspect it from outside. I add `ShownDialog`, which finds a visible `TOptionDlg` window and maps it back through `Window::FromHandle`. I also add `WhileDialogUp`, which queues the test body with `RunFromLoop` so that it runs inside the dialog's own message loop. I still need to check that `RunFromLoop` dispatches there. The body asserts the dialog exists and records that it ran. Afterwards I expect `ran` to be true, so a dialog that never appeared is reported rather than ignored.

The hazard is a test that fails before closing the dialog. The `ASSERT` only returns from the lambda, so the dialog would stay up and `SendMessageA` would block forever. To prevent that I set a thread timer of 10000 ms before sending the command. Its callback kills itself and closes the shown dialog only if its `ModalResult()` is still 0, so a dialog the test already closed is left alone. The timer is killed once the command returns.

Tests should check three things. A temporary folder whose name contains 表 and ソ is created, written into, read back and removed whatever the system code page is. `FileExists` and `ReadBytes` behave on those wide paths. A test that opens the options dialog through `WhileDialogUp` and deliberately leaves it open still ends, and its body has run.